The test helpers that write PNG and JPEG fixtures with libpng and libjpeg carry more machinery than they need. Each installs setjmp/longjmp recovery just to turn an encoder failure into an exception. Yet such a failure can only mean a test fed the encoder bad arguments, and the exception's generic text hides libpng's or libjpeg's own explanation. The JPEG side also has two entry points where one would do, plus knobs nothing relies on. I want smaller helpers where a misused encoder simply stops the run with the library's message.

Right now encodePNG calls setjmp on png_jmpbuf right after creating the write and info structs. On a jump it destroys them and throws std::runtime_error("test PNG encoder failed"). The JPEG path, encodeJPEGWith, wraps jpeg_error_mgr in a Failure struct with a jmp_buf and swaps error_exit for a lambda that longjmps. It declares out, size and the scans vector before its setjmp so the recovery branch can destroy the compressor and free the buffer, then throws "test JPEG encoder failed". A separate encodeJPEG(width, height, rgb) only forwards to encodeJPEGWith with an empty JpegLayout.

That recovery earns nothing. These encoders run only on pictures the tests build themselves, so a failure is a mistake in the test, not something a test should catch and carry on from. The thrown message is also less useful than the one the library would print. I am dropping both setjmp blocks and the csetjmp and stdexcept includes. For JPEG I use a plain jpeg_error_mgr from jpeg_std_error, whose default error_exit prints and exits. For PNG I pass null error handlers and set no jump buffer, so libpng reports the error and, as far as I know, aborts. Either way the run ends with the library's own text, and a header comment should say so. Once no longjmp can land mid-function, the scans vector no longer has to be declared up front; it can sit next to the code that fills it.

I am folding the two JPEG functions into a single encodeJPEG whose layout parameter defaults to an empty JpegLayout. Keeping a forwarding wrapper or a "With" suffix buys nothing once a default argument covers the plain case. Every caller of encodeJPEGWith has to be renamed, and I need to grep the test sources for them. The texture test's call encodeJPEG(10, 16, quarters) keeps working unchanged.

The restartInterval field and its assignment to info.restart_interval go too. Before removing them I have to confirm no remaining test sets restartInterval, because any that does will stop compiling. The sampling loop currently checks whether the vector has two entries for each component and falls back to 1x1 per component when it does not. I am changing it to the rule the field's comment already states: empty means 1x1 everywhere, otherwise an h,v pair for every component. A caller passing a partial list is therefore a test mistake. Any test that sets sampling needs a look to make sure it gives pairs for all components.

Edge cases are few. The progressive scan script still starts with the DC scan over every component and depends only on scansPerCoefficient. Quality 100, JDCT_ISLOW, the Adobe-marker choice for four components, and the final copy of out into a std::string followed by std::free all stay as they are. The TGA writer is untouched.

As for tests, this file is support code, so the proof is that the existing PNG and JPEG decoder and texture tests still compile and pass with identical pixels. That holds both for the default layout and for the subsampled and progressive layouts still in use. Nothing should try to assert that a failing encoder throws, since that behaviour is going away on purpose.